When an album is generated again into a folder that already holds an earlier run's output, the replaced files should not lose their access rights. This matters when the rerun is done by another user under a strict umask, for example root under 077 over files a web server owns. Every replaced regular file should keep its permission bits and, where the process is allowed to set them (as root), its owner and group. A file made fresh should get 0666 less the umask, as a plain create would. The API documentation should say so.

The header comment says the converter writes the album pages, "albumlist.js", "slidelist.js", the JPEGs in "Picture" and "Thumb", and copies of resource files in "Res". It also says that existing files of those names are replaced, and it says nothing about what happens to their rights. The write path probably creates a new file, perhaps via a temporary and rename, so the result takes the running user's umask and ownership. A rerun by root under 077 would then leave 0600 root-owned files that the web server can no longer read. I still need to check how each writer opens its target. The fix is to stat the existing regular file before replacing it, then apply its mode bits to the new file, and also its uid and gid where chown succeeds. A failed chown for an unprivileged user should be ignored, not treated as an error. New files are left alone so that they behave like an ordinary create. I'll extend the header comment to state both rules.

Every output kind goes through this, including the resource copies in "Res" and the JPEGs. A per-writer fix would miss one of them, so the logic should sit in one shared helper.

The test runs Convert once and then sets 0664 on one file of each kind: album page, slide page, slidelist.js, picture, thumb and resource. It also chowns each of them to 4321:4322 when running as root, or to the current ids otherwise. It deletes albumlist.js and reruns Convert under umask 077, restoring the umask afterwards. It then checks that each replaced file has mode 0664 and the expected owner and group. The recreated albumlist.js should have mode 0600 and be owned by the effective uid.